Rows spooled while the shop's record is away are only written back when the running program polls the record's readiness. A run that ends while the record is away leaves its spool behind, and the next run does not pick it up on opening. A run that only writes, one microphone after another, never retries either. A report that reads the record beside the logs must not create it: a mistyped database path should fail with "does not exist", and a file that holds no record of this program must be left untouched. Today, opening always creates.

Today CShopRecord::Open always creates. It makes the settings folder and derives the spool path from a hash of the record's address. It then connects and calls MakeTables, which writes the version 1 schema whenever the stored version is not kSchemaVersion. A leftover spool is only read by GiveSpool, and only from Ready. Keep does not retry: once m_away is set, every later row goes to the spool until someone calls Ready. So a run that ends while the server is paused strands its rows, and a run that never calls Ready strands them too. The spool path is set after Open through SetSpoolPath, which is too late if Open itself is going to give the spool.

I'll add a make flag and an explicit spool argument to Open, both defaulted, so existing callers keep the current behaviour. With make false, a SQLite path that does not exist fails early with "<path> does not exist", before any connection can create the file. MakeTables gets the flag too. When the version does not match and make is false, it returns "<address> holds no record of this program" instead of adding tables to someone's file. The default spool path moves into a helper, DefaultSpool. Its folder is now created lazily in Keep right before appending, not on every Open, so a report leaves nothing behind. SetSpoolPath goes away and the tests pass their path to Open. When make is true, Open gives the spool under m_spoolMutex. A failure there is not fatal: it sets m_away so the next Keep or Ready tries again. Keep itself now retries GiveSpool first when m_away is set.

GiveSpool currently reads the file and then removes it. A row another process appends between the read and the remove would be lost, and two runs can now share a default spool. Instead I rename the spool to a ".giving" name, read it, add its rows and remove it. New appends land in a fresh spool. If a run died with a ".giving" file in place, that file is handled first, and the loop makes a second pass for the current spool. Ready must treat an existing ".giving" file as pending work as well. The "record is back" notice should only fire when something was actually found. Otherwise every successful open would announce it.

The connection name is built from the QThread pointer. A later thread can get the same address once an earlier one has ended, and would then reuse a connection it did not make. A thread_local number taken from a static atomic counter never repeats, which fixes that and drops the sstream and QThread includes. In DrawSerial, when the draw fails I'll finish the query and close the connection. That releases the statement, and probably makes the next attempt start from a fresh connection.

Edge cases: a torn final line in either file is still skipped by the completeness and column-count check. A rename failure reports that the spool cannot be taken. Opening with make false never gives or writes a spool, so a report cannot consume a bench's pending rows. Callers in the CLI's report path need to pass make false; I still need to look at how the report command opens the record.

Tests should cover a run paused mid-series, dropped, then reopened with the same spool path. The record should then hold all four rows, the spool should be gone, and the third notice should be "record unreachable". For the report: reading an existing SQLite record lists the station's lines. A report on a typo path fails and creates no file. A report on a non-record file leaves its bytes unchanged.